The profile manager's list of saved states can drift out of step with the selected profile. Rescanning the profile folder drops the selection but leaves the saved-state list belonging to whatever profile was selected before. Creating a profile whose name is already in use can also throw away the current selection before the existing one is picked. After any rescan, the saved states shown should always belong to the profile that is actually selected, or to the default when nothing is selected. A profile that was selected should stay selected, even if its position in the list changes.

Right now `RescanProfiles` rescans the `.plr` files and sets `selected_` to -1, but it never touches `savedStates_`. Only the constructor and the delete-the-selected-profile path call `savedStates_.Refresh` with `kDefaultName`. So any other caller that rescans ends up with no selection but saved states still loaded for the old profile. `CreateProfile` handles the selection by hand. In the new-profile path it saves the selected name, rescans and looks the name up again. In the existing-profile path it calls `RescanProfiles` and then `SelectProfileByName`. If that lookup fails, the old selection is already gone. It also indexes `profiles_.Entries()` with only a `selected_ >= 0` check. `DeleteProfile` repeats the same remember, rescan and restore steps a second time.

The root cause is that clearing the selection and resetting the saved states are two separate steps, and callers have to remember both. I'll move the `Refresh(profilesFolder_, kDefaultName)` call into `RescanProfiles` itself. A bare rescan then always leaves a consistent "nothing selected" state, and the constructor no longer needs its own refresh. On top of that I'll add a private `RescanKeepingSelection`. It reads the selected name through `profiles_.Has(selected_)` and `SelectedName()`, rescans, finds the name again, and if it is still there, refreshes the saved states for that profile. I prefer one helper to copying the restore logic into each caller, because those copies are exactly where the saved-state refresh was forgotten.

`CreateProfile` gets simpler. If the name is not in the scanned list but its file exists on disk, I rescan while keeping the selection. Then, if the name is now in the list, I select it. If the name was already in the list, no rescan happens at all. After a successful write, the helper keeps the previous selection. If the write fails, nothing is rescanned and the selection stays as it was.

In `DeleteProfile`, when the deleted profile is the selected one, I clear `selected_` before calling the helper. The helper then sees no name and leaves the default saved states that `RescanProfiles` loaded, so the explicit default refresh at the end of that branch can go. When a different profile is deleted, its selection survives under its new index, together with its saved states. The helper is declared in the header next to `LoadCampaign`. Any other callers of `RescanProfiles` still need a look, since they will now also reset the saved states to the default.

Tests should check these cases:
- Creating a new profile while another is selected keeps that profile selected, and the saved states stay its own.
- Creating a profile whose file exists on disk but was not scanned selects it.
- Deleting the selected profile leaves nothing selected and the default saved states loaded.
- Deleting an unselected profile keeps the selection by name even when its index shifts.
- A plain rescan shows the default saved states.